On the build machine, an installed copy of the program still picks up sounds such as NeueZeile.wav from the source tree whenever they are missing beside it. It should use only its own installed files.

An installed program also still offers, and may use, its own folder for the user's class data. That includes a program in /usr/bin or /usr/local/bin, or one with a share/stundolog folder beside its bin folder. Such a program should keep its data in the documents folder, even when it can write its own folder, for example when run as root.

A program unpacked into a user's folder should still be able to keep data beside itself.

Today RessourcePfad(AName) tries three places in order. The first is the file beside ProgrammOrdner(). The second is ../share/stundolog/ relative to it. The third, whenever STUNDOLOG_QUELL_RESSOURCEN is defined at build time, is the source tree's resource folder. That third place is added with no condition. So any binary built on this machine, installed or not, falls back to the source tree. An installed program then works by accident on the build machine and fails elsewhere, and its tests cannot tell the two cases apart.

I want the source-tree fallback only for a program that lies inside the build tree. I add ImBaubaum(AProgrammOrdner), which compares against STUNDOLOG_BAUORDNER and returns false when that is not defined. To make this testable I split RessourcePfad into an overload that takes the program folder explicitly, and the old one-argument form forwards ProgrammOrdner(). The containment check, LiegtIn, resolves both sides with canonicalFilePath, so links do not fool it. It accepts the root itself or anything starting with the root plus a trailing slash. That slash matters: a sibling like "<build>-daneben-…" shares the name prefix and must not count as inside. A plain startsWith would get that wrong. Empty canonical paths, which mean a folder that does not exist, give false.

For the data folder I need two separate answers. ProgrammInstalliert is true when <prefix>/share/stundolog exists beside the bin folder, which is the layout an install leaves. Systemordner recognises system locations whether or not the folder exists yet. It walks up to the nearest existing parent and then checks it against a fixed list of roots: /usr, /opt, /bin, /sbin, the lib variants, /etc, /var, /boot, /srv and /snap. It also treats "/" itself as a system folder. Walking up is needed because a data folder like /usr/bin/Stundolog/ or something under /opt may not exist yet. Following links is needed because /bin is often a link to /usr/bin. An empty string is false. A temporary folder containing usr/bin must stay false, because only the real location counts, not the name. I prefer this over "is it writable", because root can write everywhere and the tests may run as root.

Elsewhere the main window has to use these checks. When the stored AktOrdner choice points at the program folder of an installed program, it should tell the user and move to the documents folder's Stundolog subfolder. It should not create a Stundolog folder beside the program, and it should disable the program-folder menu entry. That test needs root for /usr/local/bin and should skip otherwise. The exact wiring in the form still needs a look.

In this test file I pin down three things. First, RessourceNurImBaubaum has three cases: the real program folder (inside the build tree) gets the source file, while a folder under /tmp and a same-prefix sibling of the build folder get the plain "beside the program" path. I place the outside case explicitly under /tmp because, as the test notes, the test's own temporary folders lie in the build tree. The sibling folder is cleaned up with a scope guard. Second, Systemordner is covered by a data table over the cases above, with "@tmp" replaced by a real temporary directory that is created first. Third, ProgrammInstalliert is checked before and after creating share/stundolog beside a temporary bin folder.

The header for the new declarations and the test's includes for QUuid and QScopeGuard probably need checking as well.